Three problems show up in the line editor's reply area. Double-clicking a reply to follow it sometimes raises a stray message box, even though a row was hit. This happens when the target line has fewer replies than the list had before. Second, the five parallel reply columns scroll on their own, so a reply's flags, type and target stop lining up with its text. Third, after one new line is saved as "PC", the next new line still shows "PC", but its jump box is disabled. The user cannot enter the reply's target.

Start with the double-click. ListView::mouseDoubleClickEvent lets QListView handle the event first. Only afterwards does it ask indexAt at the pointer position whether a row lies there, and it emits emptyAreaDoubleClicked if none does. The handler for a row double-click follows the reply, and that refills lstresponses with the target line's replies. Suppose I double-click the fifth row and the new line has one reply. By the time the check runs, the pointer sits below the new last row. The view then reports an empty-area double-click, and that path puts up a box. An existing test already shows that an empty-area double-click on an empty list gives the kNoRow box.

The fix is to decide whether the press hit a row before calling the base class, and keep that answer. I prefer this to blocking signals or posting the check later. It records exactly what the user hit, and it does not depend on how the refill is scheduled. A true empty-area double-click still emits the signal, because a miss before the handler stays a miss.

For the columns, lsthideline, lstresponses, lstint, lstForM and lstline form one table, where row i of each belongs to one reply. Today nothing ties their scroll bars together. I want a free function that takes the columns and connects each vertical scroll bar's valueChanged to set the same value on the others. A shared flag stops the echo from re-entering the loop. Scroll bar, wheel, keys and a row scrolled into view by selection all change the bar's value, so one hook covers them all. One snag remains: the columns are refilled one after another and lay out their rows later. A column whose range has just grown may hold a stale or clamped value. So I also remember the last shared value and reapply it on rangeChanged. EditorForm::Wire calls the function with the five widgets.

For the jump box, ShowNewLineControls sets txtlinejump.enabled to !newLine, so a new line always starts with the box disabled. The lstnpc drop-down keeps its last choice, though. When that choice is "PC", the box the user needs is greyed out until they pick again. The enabled state should follow what the drop-down shows: it is on whenever the line is not new or the text is not "NPC". The comment in PrepareNewLine claiming the box always starts disabled becomes false, so it goes.

The tests need to pin down several things. For the double-click, build a dialog whose lines have more replies, fewer, none, and a target line that does not exist. Follow replies from the first and last rows and check both the shown line and that no box appears. The missing line must still produce its "Line does not exist" box. For scrolling, load forty replies and wait until every column has a non-zero scroll maximum. Then, for each column, scroll by wheel, by a click on the scroll bar, and by End after clicking a row. Each time, assert that row 0's top is negative and identical in all five columns, and reset between cases. Clicking row 39 covers a row brought into view.

For the new line, add line 15 and pick PC. Add line 16 and confirm the drop-down still says PC and the jump box is enabled. Save both, and compare the written file with the expected text, with both new lines inserted before line 20.